Saving a file goes through a temporary file placed beside it. If the program is killed mid-write, that temporary file stays behind in the user's folder. Saving also fails outright when the folder does not accept new files, even though the file itself is writable (for example, a writable file in a folder owned by someone else). Both programs should keep the all-or-nothing save. They should leave no debris when killed, and they should still save a writable file in such a folder, putting the old contents back if the write fails.

Today `OpenTemp` builds a name from `TempPattern(save.Target)` and opens it with `mkostemp` beside the target. If that fails, it reports the errno and stops. The temporary file has a name from its first byte, so a process killed between opening and renaming leaves a `.XXXXXX` file next to the user's file. `CheckTarget` and `CanWriteFile` accept an existing regular file with a write bit that this process may write. The header comment of `CanWriteFile` also says the folder must take a new file. So a writable file in a locked folder is refused, even though the in-place path already exists for owner and hard-link cases.

The first fix is to open the temporary file with no name at all, in the target's folder. That is probably O_TMPFILE-style through a new `OpenUnnamedFile`. It gets a name only at commit, through `LinkUnnamedFile`. Linking cannot replace an existing file, so I link it to a free random name beside the target and then rename that name over the target. This keeps the replace atomic. Where the file system has no unnamed files, `OpenUnnamed` returns -1 with errno, and I fall back to the named `mkostemp` file. `FTemp` and `save.Temp` become empty while the file has no name, and `DropTemp` must only unlink when there is a name.

The second fix covers the locked folder. If `mkostemp` fails with EACCES or EPERM and the target exists, I make a private folder under TMPDIR (or /tmp) with `mkdtemp` and put a named temporary file in it. A rename from there cannot land on the target, so only the write-in-place path may use it. The copy of the old contents lives there too, and the private folder is removed afterwards. Putting the backup beside the target is not an option, because that folder takes nothing. If restoring fails, the reason must say where the old contents survive, so I add `OldContentsKeptIn` for callers and tests to match. `CanWriteFile` changes so that only a new file needs a folder that takes it. `TAtomicFileWriter` gains `FTempFolder`. Its comment, and that of `WriteFileAtomically`, now say that a killed writer leaves nothing behind, but only the latter limits that to where the file system allows unnamed files.

There are edge cases to handle. A target path with no slash needs the base name taken whole. A missing target in an unwritable folder must still fail with the original errno. The private-folder fallback must not be used for new files. The random name used when linking must retry on collision.

`TSaveCalls` gains `OpenUnnamed` and `Link` so tests can take unnamed files away. Tests should cover several things:
- Before commit, no entry appears in the folder.
- With `OpenUnnamed` forced to fail, the named fallback still replaces the file and cleans up.
- A writable file in a read-only folder is saved in place with its mode kept, and nothing is left in TMPDIR.
- A failed write in place restores the old contents, or reports the kept copy's path after `OldContentsKeptIn`.
- `CanWriteFile` accepts that file but refuses a new one there.